There is no way to get a visual view of a file from the command line today. Users want a `plot` subcommand. For a panel file it should draw the gamma curve and sync timing as SVG, for a gamma table its curve, and for a mode table its frequency map. Output goes to a file given with -o, or to stdout without it. That lets people check a file at a glance instead of reading numbers.

The command handlers in this file follow a fixed pattern. Each one loads or converts a file, writes the result with the shared helpers, and reports errors through Fail and Output. CmdGammaFromCsv is the last of them. Nothing here renders a file graphically. The drawing belongs in its own unit, which I'll put behind plot.h as PlotSvg taking a RecordFile. Keeping SVG generation out of the CLI layer keeps CmdPlot thin, and it lets the renderer be tested without going through argument parsing.

CmdPlot reuses Load with the optional kind override, the same way other commands auto-detect or force the file type. If Load fails it returns 1, since Load probably reports its own error. Otherwise it passes the SVG string to Emit, which should cover both the -o file case and the stdout case. In RunCli I need to register the subcommand with FILE, -o and AddKind, then dispatch to it. Tests should check that each file kind yields well-formed SVG, that output goes to stdout when -o is missing, and that an unloadable file exits with 1.